This file pulls in the C++20 ranges header for a single all-of check in the row tallying code. That makes it fail to build with standard libraries or compilers that lack ranges support. It should build on older toolchains while the exact-sum fast path behaves exactly as it does now.

In tally_row, the exact path applies only when every channel's existing sum_sq is below exact_limit. The code then sums the row into a uint64_t ExactSums via sum_row_exactly. It takes the exact values only if that call succeeds and, for each of the three channels, the old sum_sq plus the row's sum_sq stays within exact_limit. That per-channel check is written with std::ranges::all_of over std::views::iota(0, 3), and it is the only reason the file includes <ranges>. Toolchains without ranges therefore can't compile the file.

I'll replace it with a plain boolean, exact, that holds the result of sum_row_exactly and is then and-ed with each channel's bound in a short loop over c from 0 to 2. The && keeps the short-circuit, so a failed sum still skips the comparisons. The <= comparison and the uint64_t casts stay as they are. A raw loop is simpler than reaching for std::all_of with an index array. Once nothing else here uses ranges, I can drop the include. Tests should cover a row that pushes one channel's sum_sq just over exact_limit (must fall back) and one that lands exactly on it (stays exact).